The program's text-buffer limit is spelled several ways: a 259-byte shownTextBytes, a 259-byte maxShownBytes, SharedText::capacity of 260, and bare 259 and 260 literals. Nothing ties them to the one buffer size they all mean, so they can drift apart. Every cut and check should follow that single room, and the tests should prove it.

Right now the stream-title splitter cuts the status to shownTextBytes, which is 259 and declared beside titlePartBytes. WideFromBytes cuts to maxShownBytes, also 259. SharedText cuts to capacity - 1. TuneInAddress rejects anything over 259, and ImageAddress keeps text shorter than 260. These all describe the same buffer of 259 characters plus a terminator, but each keeps its own copy. I am replacing all of them with kMaxTextCharacters from the shell text-buffer header and deleting the local constants. titlePartBytes and oggStatusBytes stay as they are, because they describe narrower fields.

The limit counts bytes in some places and characters in others. That still works because one byte never turns into more than one UTF-16 unit, so I am keeping a comment that says so. In this test file, the status test expects "A - " plus title.substr(0, kMaxTextCharacters - 4). The UTF-8 test checks that the status size stays at or below kMaxTextCharacters and that the text is still valid UTF-8. The Ogg tests, the text-cut tests and the fuzzer need the same swap.